`--subtitle-file FILE:LANG` takes the part after the last colon as a language only when it is one. Today `film.srt:xx` quietly becomes a file named "film.srt:xx" and is not refused. Subtitle files that cannot be read, or that hold no cue, are not caught when the words are checked. Both should be refused up front with a message naming the file or the bad word, so users learn early why their request fails.

SubtitleFileArgument splits "FILE:LANG" at the last colon and keeps the suffix as a language only when it parses as one. Otherwise the whole argument stays the file name. So a mistyped code like "subs.srt:xx" turns into a file path that does not exist, and the user gets some later failure instead of a clear "'xx' is no language". TrackRequestError, going by its comment, only judges the words. It says nothing about the files themselves being readable or holding any cues.

I'm changing it so the suffix is also taken as the language when it is a word that is no language and the whole argument names no file. TrackRequestError then refuses it the same way it refuses a bad --audio language. Checking whether the whole argument is a file keeps real paths containing colons working, such as Windows drive letters or odd names. TrackRequestError also reads each subtitle file and refuses one it cannot read, or one with no cue, naming the file. Tests should pin "x.srt:xx" with no such file being refused for the language, an existing "a:b" file kept whole, and an empty or unreadable file refused by name. I still need to check how the reader signals no cues.